The daemon hides windows of inactive workspaces through the shell's view service, and nothing in the test harness covers what happens when that service misbehaves. When Explorer restarts, with or without TaskbarCreated being announced, the old shell's cloaks stay on, and only the new shell's service can lift them. The daemon must fetch that new service and not strand the windows. A hung shell must cost the loop no more than one bounded call, and a view of a layout the daemon does not know must fall back to ShowWindow. In every case, switching back shows each window again.

Today the in-memory desktop knows two cloak modes. In Service mode a cloak simply succeeds. In ShowWindow mode a hide queues SW_HIDE and a show queues SW_SHOWNA on the window's own thread. Neither mode runs the real cloak control logic, so the paths users hit when Explorer misbehaves are untested: the service reference going stale after a restart, a call that never returns, and a QueryInterface that fails on a view. I want these pinned down before I touch the recovery logic any further.

I am adding a third mode, Shell. In this mode SetCloak is sent to a modeled shell that sits behind the real control's logic. The shell can Restart (announced or not), Hang, Recover, and report a ViewMismatch. It counts the cloak calls it receives, so the tests can tell which calls reached it. The fallback still has to hide and show through the window thread, so I pull the two ShowWindowAsync lambdas out into QueueShowWindow. The shell is then a friend class and can reuse them, so it does not need its own copy. The cloak interface also gains Shutdown, which ends whatever Init started within a bound, and the desktop counts those calls. The Win32 side forwards it to CloakControl::Shutdown. That function still needs a look to be sure it exists with those semantics.

In this test file I build a small fixture, ShellDesk, with two windows on workspace 1 in Shell mode. Its ExpectAllBack helper checks that the windows come back. It pumps, ticks a few times, and then expects workspace index 0 to be active, the tiled order unchanged, and HiddenByUs empty. It also expects every window to be visible and not cloaked, with no FAILED or unmanage lines in the log. Checking both Visible and Cloaked matters here, because a window restored through the wrong path could end up satisfying only one of them.

The restart test loops over announced and unannounced restarts, since a disconnect error is the only signal when TaskbarCreated never arrives. After the restart, returning to workspace 1 must show the windows again. The log must record the service being fetched again exactly once. A later hide must then cloak through the new shell, which proves the refreshed reference is actually used and not just logged.

The hang test checks that the shell's cloak count does not move while the shell is hung. One call times out at the bound and the other is never attempted. It also checks that the windows are hidden by the fallback, and that the 200 ms message appears once. After the shell recovers, "answers again" must be logged once, and the windows hidden through ShowWindow must come back through ShowWindow. The point is that the show path follows whichever path did the hide, not the service's current state.

The mismatch test covers a view of another layout. It expects exactly one query and one logged fallback with the 0x80004002 error. After that there must be no further shell calls at all, not even when switching back, because the fallback is permanent once the layout is unknown.